Today the pair tests over facet triangles find shared corners by comparing coordinates of two Vec3s, and they do this millions of times. Each triangle's summary is also built one triangle at a time, with no way to tell cheaply whether two triangles share a corner. I want the per-triangle summary to carry a compact identity for each corner, equal exactly where the coordinates are equal, with signed zeros treated alike. The summaries should be built for all triangles at once so the work can be shared and spread across threads.

Right now pair_tri takes one Tri and its optional projection and fills a PairTri with the box, plus the axis and orientation when all three corners share the coordinate along that axis. Callers build these one by one, as the planar-pairs test does. The pair tests then compare corners with the local helper same, which checks three doubles per call. When the pair tests run millions of times, those comparisons add up.

Giving every distinct point a small integer id turns a corner comparison into one integer compare. The ids need a global view of all triangles, so I am replacing pair_tri with pair_tris, which takes the vector of tris and a parallel vector of projections. I assign ids in one serial pass with an unordered_map keyed by the bit patterns of the three coordinates. Because ids are handed out by first appearance, the result is deterministic. Adding 0.0 before bit_cast folds -0.0 into +0.0, so ids agree with operator==. I still need to check how NaN coordinates should behave; probably they never reach this code. The boxes and axis fields are independent per triangle, so they can go through tolvex::parallel_for. The id pass stays serial because the map is shared.

The header needs <array> for the new id field. The comment on the verdict function now refers to pair_tris. Call sites, including the planar-pairs test, move to the batch form. The places in the pair tests that call same should probably switch to comparing id. A test should pin down that ids match exactly when coordinates compare equal, including across ±0, and that the axis and box results are unchanged.